A thread that has started to exit still counts as a live pointer poller. The kernel keeps such a thread listed for a while. That covers a thread that has just been joined, and also a process's first thread after it exits while other threads keep running. Its schedule can still be read in that state. Such a thread has ended from its joiner's point of view, so it should report no schedule and no longer count as polling.

Right now ReadThreadSchedule opens /proc/<process or self>/task/<tid>/status. It returns nothing only when that file cannot be opened or parsed. A thread that has begun exiting still has that directory, and its status still reads fine. The kernel keeps an exited first thread's entry until the last thread of the process ends, and a joined thread lingers briefly too. So a caller asking "is this poller thread still there" gets a yes for a thread its joiner already sees as gone. Before reading status, I want to check the per-thread stat file's flags field for the kernel's exiting bit, 0x4. If that bit is set, I return nullopt. Any line I can't read or parse counts as ending too, because a vanished thread is the likely cause. The command name inside the parentheses can hold spaces or ')', so I find the last ')' and parse after it. The flags are the seventh field there, after state, ppid, pgrp, session, tty_nr and tpgid.

The test needs a real process whose first thread has exited while the process lives on. The child polls once, records its own pthread_self, and starts a keeper thread. The keeper joins the first thread, signals readiness, and pauses, while the first thread exits. The poller state must then read as none. I'll pull the fork/ready-pipe/kill-and-reap code into a small helper so the existing cross-process test can share it.